vesk-calc computes the report of only one animal per run. Given a second model file, it stops with the usage message and exit code 2. Anyone who wants the reports of a whole herd of model files has to start the program once per file. I want it to take any number of model files and print their reports in order on standard output, with a line holding only a form feed between them. A file that cannot be read or calculated should not stop the rest. Its report stays empty, its message goes to standard error after the file's name, and the run exits with 1 if any file failed.

Right now ParseArguments keeps the file in a std::optional<std::string> and returns nullopt on a second non-option argument. That is why two file names end in the usage text. Report builds a fresh TVeskDairy from ProgramFile() on every call. It then loads the model file, or SetDefaultAnimal when none is given, optionally round-trips the inputs, calculates, and hands back the ReportLines vector. A readable file is required: a missing name or a directory throws "Cannot read the model file".

For many files, the options need a vector of files, and a positional argument just gets appended. Report can stay the per-animal unit, with two changes. It takes a TVeskDairy already holding the names file and copies it for each animal. It also returns the report as one text string. Looping the current Report would also work, but it would read the names file again for every model, which is wasted work once a run covers a herd. The calculation still starts from a clean copy each time, so no state from one animal leaks into the next. A separate Write helper that reports whether standard output took the text lets the main loop notice a failing output. This probably matters more now that a run can produce much more output than before. How main uses it still needs a careful look.

The output has to equal what separate runs would give. Before every report except the first comes a "\f\n" line, and that applies even when the report is empty because its file failed. A failure writes the file name, a colon and a space, then the same message a single run prints, and the loop goes on. The cases to get right are failures at the front and back, a missing file between two good ones, a directory, runs where every file fails, and --raw with --decimal-separator applied to every file. With no file at all the default animal is still reported. The usage line becomes "[ARCHIVO...]", and the description mentions the form feed separator. The header comment of the program changes to speak of each animal.

The existing bad-arguments test uses two file names as a failing case, and that case becomes valid. It should instead put an unknown option, --bogus, between two names, so that an option after a file is still rejected. The expected usage prefix changes to the new text.

The new test should build its expectations from single-file runs of the same program, not hard-coded reports. It concatenates each single run's stdout with the separator and collects each failing run's stderr prefixed by the file name. It then compares one combined run's output, error text and exit code against that. Single runs are cached per file so that repeated files are not rerun. One case repeats three models over a hundred files, so the output is more than one buffer and a partial write or a dropped chunk would show. The test needs <map> for that cache.